The per-host interval between requests currently counts from when a probe starts, not from when its request actually leaves. A slow new connection eats into the gap, so the server can get requests closer together than the configured interval. The interval should be measured from the moment the request is sent.

Right now, starting a probe sets the host's nextStart to Clock::now() plus hostInterval. Connection setup, which can be slow on a new connection, then happens inside that window, so the real spacing between requests reaching the server can be shorter than the policy asks for. The transfer already records m_firstSend in OnPrerequest, but that resets with each hop's sends. So I am adding a separate m_firstSentEver that is set only the first time, plus a FirstSent() accessor that stays empty until a request has left. The scheduler can then read it.

On the scheduling side, the host's nextStart has to stay blocked, probably at time_point::max, until the send is known. WakeAt must ignore that sentinel. I also have to pace transfers that end without ever sending, using now. A test should check that a slow connect pushes the next start to send time plus the interval.